Proxy discovery today only understands http URLs. From environment variables it reads http_proxy (then all_proxy), so an https URL either goes through the http proxy or, if only https_proxy or HTTPS_PROXY is set, goes direct. The system setting is read only for its "http=" entry, so an "https=" entry is ignored. HTTPS downloads behind a proxy should follow the same rules curl and the system use: https_proxy (or HTTPS_PROXY) for https URLs, http_proxy only for http, all_proxy and no_proxy for both, and the system setting's per-scheme entry for each scheme.

Right now RouteFromVariables looks at no_proxy/NO_PROXY first, then always at http_proxy, then falls back to all_proxy/ALL_PROXY. It never looks at the URL's scheme. HttpProxyOfSetting is just as fixed: it takes the first entry without "=" as the proxy for everything, but among the "scheme=" entries it only honours "http". ManualAnswer calls it with the setting alone, so for an https URL the system's "https=secure:3129" never counts. The root cause is that the scheme never gets passed down. Both readers assume http.

For the variables, I pick the scheme's variable from url.scheme. For https it is first("https_proxy", "HTTPS_PROXY"), the lowercase name winning as curl does. For anything else it stays variable("http_proxy") alone, because HTTP_PROXY can be set by a CGI host from a request header. The HTTP_PROXY guard is only needed for http, so the uppercase https name is fine to accept. The all_proxy fallback and the empty-value check stay as they are. They now also cover https, which gives me all_proxy for https for free.

For the setting, I could add a separate HttpsProxyOfSetting, but the loop is the same except for the scheme compared against. So I make it ProxyOfSetting(setting, scheme) and compare the entry's key to the passed scheme with SameIgnoringCase. That keeps "HTTPS=" working. ManualAnswer then passes url.scheme. The doc comments in the header need rewriting to describe both schemes. I should check for any other caller of HttpProxyOfSetting across the project before renaming it.

There are edge cases to get right. http_proxy must not leak to https URLs, and https_proxy must not leak to http ones; both should go DIRECT when that is all that is set. no_proxy must still win for https. If a setting has only "https=" it yields nothing for http, and one with only "http=" yields nothing for https. A bare "host:port" or "http://host:port" applies to both schemes. "ftp=f:21;all:8000" gives the catch-all to both. The order of entries, with https before http, must not matter.

The tests should pin each of those. For RouteFromVariables I want these cases:
- https_proxy chosen over http_proxy for an https URL
- HTTPS_PROXY alone
- https_proxy preferred over HTTPS_PROXY
- DIRECT in both cross-scheme cases
- all_proxy for https
- no_proxy suppressing https_proxy

The system-setting test should give each setting an expected http proxy and an expected https proxy, and run ProxyOfSetting for both schemes, tagging failures with the scheme. Separately, the TLS context cache gets allocated with new and never freed, so it cannot outlive OpenSSL's cleanup at exit.